Every time the draw lookup is rebuilt, it formats the selector option text for every reserve angler in the whole competition, on every redraw. That happens whether or not any zone card row that shows that reserve is updated. Most rows don't need that text, so formatting goes to waste on each refresh, and the cost grows with the number of reserves. Reserve option text should only be produced for rows that actually get updated, and each reserve's text should be built no more than once per redraw.

Right now the DrawLookup constructor walks all anglers. For each reserve it adds the angler to reserves by team and also calls language.text("reserveOption", …) with the name from nameOrQuestionMark. The result goes into the public reserveOptions map, keyed by angler id. DrawZoneCard::updateAngler then reads it with reserveOptions.at(id). The translation call runs eagerly for every reserve even when no row asks for it, and that is the waste.

I want the formatting to happen only on demand. The lookup keeps a reference to the Language and exposes a const accessor that takes the reserve Angler. It uses try_emplace on a mutable cache keyed by id, formats only when the entry is new, and returns a const reference. I keep the cache rather than formatting inline in updateAngler, because the same reserve can be offered in several rows, and caching keeps the cost at once per redraw. Because the map becomes private, the header changes too, and updateAngler passes the angler instead of looking up its id.

There are some edge cases to watch. The Language reference has to outlive the lookup, which probably holds because the lookup is rebuilt per redraw, but I still need to check that. The returned QString reference is taken into a local copy right away, so later inserts that rehash the map won't leave it dangling. A test should pin two things: the option text matches the old format, including the question-mark name, and reserves that no updated row shows never trigger formatting.